Stock-take lines carry four decimals in their value. When one is audited, its value goes into stock unrounded but comes out rounded to the cent. A loss and the surplus that undoes it then fail to cancel, and the monthly ledger report's rows stop adding up as printed. Values moving in or out should both be kept to the cent, and the bench database's ledger check should expect that.

In the bench checker, CheckLedger rebuilds each part's monthly moves in bench_moves from the audited bills. The receipt leg from tb_Bill_InList takes l.curSum raw as both ain and vin. The issue leg already goes through QV_CENTS on curCostPric times dblAmount. The posting code is changing so that a line's value is rounded to the cent half away from zero in both directions, through the new Cents helper. That helper now feeds UpdateIOS's amouIn, the costLeft value, the moving-average cost, and the returns subtracted in CalcCostPrice. A stock-take surplus of 123.4567 will therefore post 123.46 into amouIn. If the checker still sums the raw curSum, it reports mismatches on exactly the lines the fix corrects.

So I'll wrap l.curSum with QV_CENTS("l.curSum", "1") for both ain and vin. That way the receipt side is rounded the same way as the issue side and matches what the ledger stores. Rounding the sum after aggregation would be wrong, because the posting rounds per line. The other UNION branches (returns, surplus, reversals, transfers) probably need the same check to confirm they also round per line. The comment should say the value is taken to the cent, with stock-take lines' four decimals included. Tests should cover a four-decimal part counted short and then over, checking that the ledger value and the report columns add up to the cent. They should also confirm that a generated bench database still passes BenchCheck::Check with no findings.